Simplifying sums and Jacobian derivatives always runs the full fixed number of simplify passes, N + 5 for sums and the Jacobian's own pass count for derivatives, even after a tree has stopped changing. On larger networks that is wasted work for every sum and every derivative. We want the passes to end as soon as one changes nothing, with output identical to running every pass.

Today callers such as simplifySum and writeJacobianRow loop simplify a fixed number of times, replacing the tree with each result. simplify allocates and frees nothing. It rewrites children in place through visitLeft and visitRight and returns either the same node or a replacement. A pass that returns the root unchanged may still have rewritten links deeper down, so comparing the returned pointer alone is not enough to detect a fixpoint. I count every stored link that differs from the one it held in a file-level counter, rewrites. A pass counts as idle only when the root comes back identical and the counter has not moved. Such a pass leaves the exact tree it was given, so every later pass would do the same, and stopping there gives the full-count result.

I wrap this in simplifyPasses(node, passes), declare it in the header, and switch simplifySum and the Jacobian writer to it. A test over the 14-bus model should simplify every bus sum and every derivative of each equation by each variable both ways. It should then compare the two results structurally, by kind, op and leaf identity, since the stopping version builds its own tree and pointers would differ.